The member functions in our own classes are named inconsistently. Free functions and static members such as HasHeader, Merge and SetPoolLimit already start with a capital letter, but most methods on the pooled file source, its pool, the merger and its helpers start lowercase. This makes calls that belong to us hard to tell apart from calls into the PDF library's interfaces. All of our own methods should use the capitalised style. Methods that override library virtuals must keep the library's names. Behaviour must not change at all; this is a naming cleanup only.

The pooled file source is a file-backed input with a shared pool that caps the number of open descriptors. Today its own helpers use lowercase names: ensureOpen, closeNow, release, size, fillBlock, overlay and applyOverlays. The pool singleton uses opened, closed and setLimit. In the same file, SetPoolLimit and OnDescriptor are already capitalised, so a single class mixes both styles. The merger and the other helpers have the same mix. The merger has append, write, pageCount and copyPages. The attachment table has addInput and writeTo. The sink has written and flushBuffer. The output object has fd and commit.

The problem is readability, not behaviour. When a method is named read, seek, size or finish, a reader cannot tell whether it is ours or part of the library's InputSource or Pipeline contract. The free functions already follow the capitalised convention, so the methods are the odd ones out. I want one rule: anything we define is PascalCase, and anything we override keeps the base class's spelling.

That rule decides what stays lowercase. In this file, read and seek are probably overrides of the library's input-source virtuals. They are called through the base interface, so renaming them would either fail to compile or, if override is not marked, quietly stop overriding, which is worse. Size is different. It is our own accessor that calls EnsureOpen and returns m_size, and callers reach it through the concrete type, so it can move to the new style. I will check the header before committing to that, to confirm size() is not declared as an override anywhere. The sink's finish() is marked override, so it stays, while its private helpers are renamed. I could leave the whole pooled source lowercase because it mimics an InputSource, but that just moves the inconsistency somewhere else. Splitting by ownership is the clearer line.

Every call site has to follow. Inside this file, the destructor calls Release, and Release calls the pool's Closed and then CloseNow. EnsureOpen registers with the pool through Opened unless the source is pinned. The eviction loop in Opened calls CloseNow on each evicted source after releasing the lock. The read loop calls FillBlock and ApplyOverlays, and a SEEK_END seek calls Size. Outside this file, the header check, the encryption-reference scan, the attachment-key overlay and the merge driver all call size or overlay and need updating. The same goes for the merger's own private helpers and the prefetcher's next, and the headers must match their definitions.

There are few edge cases because the logic is untouched. The pinned flag still keeps a source out of the pool. Release still clears m_pinned and closes. Seek still throws when the target is before the beginning of the file. The risk is a call I miss. For a non-virtual method that is a compile error, so the build finds it. For a name that collides with a library virtual, the compiler may not complain, so I will look at each remaining lowercase member and confirm it really is an override.

Testing should show that nothing moved. The project must build cleanly with every renamed declaration and definition in agreement, and the existing merge tests should pass unchanged. The pool limit, eviction of open files, overlay patching in read, and SEEK_END seeking through Size are the paths most worth exercising, because they depend on the renamed internals calling each other correctly. Behavioural output, including the merged file and its check, should be byte-for-byte what it was before.